While the run game state is active, the level has no game-side state handler attached, so it cannot answer state queries during play. The level should be hooked up when the run state is created and unhooked when that state goes away. That way it never keeps pointing at a handler that is no longer active.

Right now GS_Run::Create goes straight to building its rectangles. The level's m_pStates pointer is never set from here, so any level logic that consults it during a run probably finds nothing. The fix is to point pGame->pLevel->m_pStates at the shared GameLevelStates::s_instance in Create, guarded by a check that a level exists. Then I add a destructor, and the header declares ~GS_Run as an override. Using the singleton means I have no per-state object whose lifetime I must manage.

In the destructor I clear the pointer only if it still refers to our instance, so I don't clobber a handler some other state installed later. I also guard against pGame or pLevel already being gone during teardown. The new include of GameStates/GS_LevelStates.h is needed for the instance. A test should check three things: the pointer is set after Create, it is null after destruction, and it is left alone when something else replaced it.